The rolling benchmark suite measures Std but has no entry for rolling variance, the other result of the same variance core. The removal test in the variance/covariance kernels is being reworked, so variance should be timed directly to catch any slowdown on that path.

The benchmark file lists one LUMO_ROLLING_BENCH per operation. For the variance core there is only Std, which calls RollingOps::RollingVarStdCore(x, window, true). Right now the removal check in the second-moment kernels is changing. SecondMomentLost no longer returns early when the leaving square is at most the remaining squares. Instead it always forms the spread and asks the residue's Keep whether to retain the measured square, with a ratio of 2^6. That puts a division, and possibly a branch, on rows where it was skipped before, so the cost of the hot loop needs watching.

I'll add a Var entry that calls the same core with false, next to Std, so both results of the core get timed. I could rely on Std alone, but Var does no square root, so it isolates the core's own cost. No new test is needed here. The correctness tests for the rising-level residue case live elsewhere.